Outside the start menu, elements don't look right. A flame stays where it was lit instead of burning at its element's heat point when the element is carried, selected or sitting in a bar. A lit candle's glow neither follows the wick nor flickers. A wind flag's cloth doesn't follow its element. A burst balloon keeps throwing shreds when it should burst once. The element bar's flag isn't shown at all. These looks should update every frame wherever elements appear (selection, parts bar, element bars, placed elements) and should stand still while the game is paused.

At the moment the frame update does very little outside the start menu. It calls `m_pLevel->UpdateElementEffects()`, and the comment there says the element display update still has to join at that point. Nothing places an element's flame emitter or light cone at its heat tag. Nothing moves a candle's glow object, nothing pushes a flag cloth along with its tag, and nothing stops a balloon's burst emitter. The element bar's flag has no cloth either. The symptoms above all come from that missing per-frame pass, not from bad data in the elements.

I'll give the game a pass that walks the children of a node and handles each kind of look. A flame, as decided by `CElementRules::IsFlame`, gets its emitter placed just in front of the heat tag and its light cone origin set to the tag. A candle, matched by name prefix, has its glow repositioned and flickered. Kind 60 is the wind flag and gets its cloth moved. Kind 71 in burst state is the balloon and gets its emitter shut off. A second function runs this pass over the selection, the parts bar, every element bar and the level's elements, then waves the bar flag. I'll call it from `Update` right after `UpdateElementEffects`, under the same start-menu guard. Keeping it in the game rather than the level follows from the scope: the selection and the bars aren't the level's.

The tag slots are raw pointers that the effect code fills in. Followed blindly, they could point at an effect that has ended, or at something of another type. So I'll only trust a particle slot once `Find` in the model manager's particle list says it's still there. The same goes for a flag slot, checked against `m_pEffectList`'s list before its `pCloth` is touched. Paused apps return early from the per-node pass, so no element under a node drifts or flickers during a pause.

The candle glow needs care. It only shows when `m_fValF` is nonzero. Its relative position is the world offset divided by the candle's scale, and each zero component falls back to 1 so nothing divides by zero. Its world position is set too. The flicker picks an emissive level between 20 and 49 hundredths, with blue at a quarter of that. This goes on an own shader from `MakeOwnShader`, so that candles don't all flicker in step through a shared material. The balloon should stop emitting only once its emitter already has particles, otherwise the shreds would never fly.

The bar flag isn't a level's cloth. It has to outlive every level, so it can't live in `m_pEffectList`. I'll hold a `CCloth` in the game, created the first time the belt flag's "Flag" tag is visible, using the effect list's column, row and spacing constants. Before first use it gets 200 settling steps of 0.01 so it doesn't start out hanging flat. Each frame it moves to the tag and gets a gusty wind to the right. `Tick` has to step it alongside the effect list, and `DrawHud` has to draw it through the "flag" shader's passes when not in the start menu. The header needs the new member and declarations. `m_pBeltFlag` and `m_pElementBars` are dereferenced without null checks, so I should confirm they always exist outside the start menu.

Tests should pin down several things. A flame's emitter ends up 0.05 in front of the heat tag in z, and its cone sits at the tag. A slot pointing at a removed particle entry or cloth entry is ignored. Nothing under a node changes while paused. An unlit candle's glow is left alone, and a lit one's emissive stays within the stated range, with blue at a quarter. A burst balloon's emitter stops only after it has particles. The bar cloth is created once, persists across levels and is stepped each tick.